The slope page's drawing window limits (x min, x max, y min, y max) and the least depth of the shown failure surface are checked only inside the page code, straight from its line edits. Those rules cannot be tested without widgets. I want them to follow clear, tested rules. An untouched limit keeps its stored value exactly. The first unreadable limit names its field. A window whose minimum is not below its maximum is refused, X before Y, and a refused set changes nothing. A blank depth means no depth is given. A negative depth is refused.

Today TSlopePage::SlopeApplyRangeLimits owns the whole rule. It walks four QLineEdits in the order x min, x max, y min, y max. It skips any edit that slope_limits::Changed says the user has not touched. Otherwise it parses the text with TryTextToFloat into a local copy of the limits and raises the matching entry of kLimitMessages on failure. After the loop it raises the XMAX/XMIN order message, then the YMAX/YMIN one, and only then writes all four back. The behaviour is sound, but it can only be reached through a live page, so nothing pins it down.

I want to move the rule out of the widget layer so it works on plain texts. Both model calls take a TFieldTexts<TSlopeField>, where an absent entry means "not given". ReadSlopeLimits also takes the stored TSlopeWindow and returns a new window. ReadMinimumFailureDepth returns an optional depth. The page then only gathers texts, and a field table like the seismic one maps each TSlopeField to its edit. SlopeFieldTexts decides what counts as "given". For a limit that is still slope_limits::Changed, so a stored limit is never re-read from its rounded text. For the depth it is simply a non-blank text. The page keeps storing the window and recomputing the ranges and aspect ratio as before. I could have kept the loop and only exposed the messages, but then the order rules would still sit behind Qt.

This test file is where the rules get fixed. For the limits, the first thing to pin is that untyped fields come from Stored unchanged. If only x max and y min are typed, the other two must equal the stored values. When nothing is typed, a window with long fractional values must come back bit for bit, not as its rounded text. That is the reason the Changed check exists at all.

Then the refusals. Each limit's unreadable text gives its own message, and the cases should cover a letter, an empty string, a lone minus and "5,5" under a '.' separator. When several are bad, the first in reading order wins: all four bad names the minimum X, and only x max and y min bad names the maximum X. A parse failure must come before the order check. With x min typed as 50 (past the stored max) and y max typed as "x", the y max message is expected, not the X order one. For the order checks, a typed minimum above the stored maximum, a maximum equal to the stored minimum and a y min of 5 against a stored y max of 5 must all fail, so equal limits count as out of order. When both axes are wrong, X is reported first.

For the depth there are five things to pin. An absent entry gives no value. "0.15" and "0" are accepted, since zero is not negative. "-0.5" raises MinimumDepthMessage. A non-number goes through TextToFloat, so it raises the conversion error, which should be non-empty and different from MinimumDepthMessage. The depth must also ignore the limit fields, even garbage ones.

Each test sets DecimalSeparator to '.' so the parsing does not depend on earlier state. A small helper builds the texts from four nullable C strings, where nullptr means the edit was left as code showed it. I reuse the file's existing Refusal helper to capture messages. The test needs the slope headers and <utility> for std::pair. Other callers of the old page code probably need a look to be sure nothing else reads the limit edits directly.